The drawing benchmark always launches LOVE 11.4 for the comparison side. On a machine without LOVE installed, every workload tries to run a command that does not exist, so the benchmark cannot be used just to measure our own frame rates. It should still run and report our numbers when LOVE is missing, with LOVE's columns showing zero.

Right now every round of every workload measures korvane with `KR_KORVANE run` and then unconditionally runs `love` on the shared LOVE workload through `Measure`. Without LOVE on the PATH, that second call has nothing to launch. It probably produces a failed or empty `Result` anyway, but only after a failing shell command on every iteration. Nothing in the output says LOVE was absent. I want to check once, at the start of `main`, whether LOVE is installed, using the existing `bench::PeerInstalled("love", "love")` helper. Then I either measure it or substitute a default `Result{}`. A per-iteration check or a hard exit would be worse, because the point is to keep our side usable alone.

The edge to watch is what a zeroed `Result` does downstream. The ratio is ours divided by LOVE, so a zero LOVE frame rate may divide by zero. The printing code needs a look to make sure it prints 0 or a placeholder rather than inf or nan. The CPU-per-sprite figure uses `ours.frames` and nothing from LOVE's result, so it is unaffected. I also update the header comment to say that without LOVE only our side runs and its columns show 0. Testing is manual: run it once with `love` hidden from PATH and confirm our rows are unchanged and LOVE's read zero.